Error returns in the frame-description code are bare negative numbers: -22 for bad arguments or a region that does not fit, -78 for an unsupported pixel format. Nearby code already returns the public VOCAM_EINVAL in some places, so the same failure is spelled two ways. Readers cannot tell what a literal means without looking it up, and a typo in one would go unnoticed. Every failure in these helpers should return the library's published named error code instead of a literal. Callers must see exactly the same numeric values as before.

The helpers in this part of the file report failure with literal integers. currentShape returns -22 when either subsample factor is zero. describe returns -22 for a null handle or descriptor, for a negative border or an ROI outside the frame, and for an ROI that is empty after the border is trimmed. It returns -78 when the shape's pixel format is neither of the two it handles. cellSums returns -22 for null inputs or when walkRegion rejects the even-trimmed region, and vo_describe_frame returns -22 for a null handle. None of this logic is wrong. The problem is the spelling. Elsewhere in the library the same failure is already written as VOCAM_EINVAL, for example in the refuse calls of the RGB conversion entry points, so one meaning has two forms.

The fix is to use the public VOCAM_ names at every one of these return sites: VOCAM_EINVAL for -22 and VOCAM_ENOTIMPL for -78. I will not touch the conditions or the order of checks. This is a naming change, not a behaviour change. One tempting shortcut is a file-local constant or a small helper for these helpers alone, since they sit in their own translation unit. That would just add a third spelling. The point is that a reader, or a grep, finds the public name that callers compare against. For the same reason I am not converting to enums or exceptions. The C-facing functions return int, and callers depend on those values.

The one real risk is the numbers. Before I rely on VOCAM_ENOTIMPL, I need to confirm it is defined and equals -78 exactly, and that VOCAM_EINVAL is -22. If a constant disagrees with the literal it replaces, behaviour changes quietly for every caller that checks the number. Success stays 0. The early return of currentShape's result from vo_describe_frame passes its value through unchanged, so it picks up the named code automatically.

This is not only one file. The same literals appear in the tone and LUT setters and getters, in the flipping getter, in the streaming code (-1, -12, -96, -22), and at the null checks of the conversion entry points. Those should move to the matching names (VOCAM_EFAIL, VOCAM_ENOMEM, VOCAM_ENODATA, VOCAM_EINVAL) at the same time, so no bare negative error literals are left behind. That also means checking that each of those names is defined with the value it replaces.

A test should pin the numbers down, not just the names. Static assertions that VOCAM_EINVAL == -22 and VOCAM_ENOTIMPL == -78 guard the header. Behavioural checks should follow: describe with a negative border, an out-of-frame ROI, or a border that trims the ROI to nothing returns VOCAM_EINVAL. An unsupported shape pixel format returns VOCAM_ENOTIMPL. cellSums with a null frame returns VOCAM_EINVAL. A valid ROI still returns 0 with the same trimmed roi_x, roi_y and size fields.